Fetching a team page from a URL leaves output1.htm and Head.txt behind in the working folder: the start directory, or whatever folder Browse last moved to. Those files clutter the user's folders, and anyone who can read the folder can read them. While a slow page downloads, the dialog shows only a busy cursor. There is no way to stop it short of waiting, and closing the program has to wait too. A fetch should leave no files behind. It should show what it is doing and let the user give up at once, without an error. A redirected URL should be remembered as the user typed it.

Today the page source dialog fetches into fixed file names in the current directory. The tests I have pin that down: after a fetch they read output1.htm and Head.txt from the start directory, and after Browse they expect those two files in the chosen pages folder. The socket waits pump events through a hook the tests can set, and the busy override cursor shows during the wait. The dialog gives no other sign of progress, and nothing lets the wait end early.

The first need is where the fetched page goes. I want each fetch to get a folder of its own, created so that only its owner can enter it, and removed when the fetch ends. The page and its head file are written there instead of in the working directory. I prefer this to keeping the fixed names and deleting them afterwards. Fixed names in a shared folder still exist, and can be read, for as long as the fetch runs, and two runs would collide on them. A per-fetch temporary folder avoids both problems. The test can watch this from the event pump. While the wait goes on it records the folder of NMHTTP1.FileName and that folder's permissions. Afterwards it checks that the folder is not the start directory, that no permission bits outside owner and user were set, and that the folder no longer exists. The Browse test flips its expectations: no output1.htm or Head.txt in the pages folder, while the history file still lives in the start directory. The command-line fetch keeps output1.htm by default and gains options for the output file, the head file and a timeout, so the two paths diverge on purpose.

The second need is feedback and a way out. While fetching, the dialog should show a progress label and a Cancel button and disable OK and Browse. The label should read "Connecting to 127.0.0.1..." at first and then "Received 24 KB of 80 KB" once that much of an announced length has arrived. I plan to test this with a server that sends 24 KB of an 80 KB Content-Length and then goes silent. The pump hook collects each distinct label text and cancels when that text appears.

Cancelling must work three ways: the Cancel button, Escape, and closing the main window. Escape would normally reject the dialog, so it has to route to the same cancel path while a fetch runs. For the main window, TTeamView needs a closeEvent that tells the page source dialog to cancel before closing. Without it, File, Exit would sit until the socket timed out. I also want an application-level test where exitProgram runs during a fetch to a silent server. It should return 0 from exec, with no error report and BeenCanceled set.

The edge cases matter most after a cancel. The dialog should say nothing, because a user's choice is not an error. CurrentTeam must equal what was shown before OK, and the URL must stay in the combo. The cursor override must be gone. Cancel must hide again, OK and Browse must be re-enabled, and fetching() must be false. The temporary folder must be gone even on this early exit, so its cleanup belongs where every exit path passes. I run all three ways in one loop with SCOPED_TRACE, because they share every expectation.

Last, redirects. If a server answers 302 with a Location, the page still loads, but the history and pageSource() should keep the URL as typed, not the moved one. A two-reply scripted server covers that case, and I check PageHistory(historyPath()).urls() against the typed URL alone.